The per-record server work in the sync step (creating a contact, or locking, replacing and unlocking the item the log maps it to, together with the retry notes and journal handling around those calls) lives as private methods inside the step class. It can only be exercised by running a whole step against the ERP, and the step class keeps growing. I want that record-level logic to stand on its own, with the outcome type next to it, so it can be tested and read separately. Behaviour must stay exactly as it is, including with several sessions running in lanes.

Today `Step` owns everything. `Store(ContactServer&, Job&)` runs on a lane or on the step's thread and calls a private `Store` overload. That overload looks up the key in `log_` under `filesMutex_`. If there is no mapping, it calls `Create`. If there is one, it notes a lock in `retry_`, then calls `LockItem`, `PutItem` and `UnlockItem` on the same connection. When the lock is refused with `kUserErrorItemNotFound`, it falls back to `Create` with the old item id. `Create` notes the new item and calls `NewItem`. It sets `possibleDuplicate` on any non-user error, records the mapping and clears the note. `OpenJournals` opens the retry and log journals once, sized by the number of sessions. All of this depends on only a few things: the log, the retry list, the mutex, the log file name, the instance id and the session count.

Because the dependency surface is that narrow, I will move these three methods into a class of their own in a `sync/record_store.h` header. I will also move `StoreOutcome` there from the lanes header, since the outcome belongs to storing and not to lanes. The lanes header then includes the new header so `RecordJob` still sees the enum. `Step` holds an instance, `store_`, built from references to `log_`, `retry_` and `filesMutex_`, plus the file name, instance id and session count. Its job wrapper then calls `store_.Store(...)` and keeps catching into `job.Error` as before. An alternative would be to pass the `Step` itself or an interface back into the store. That would keep the coupling I'm trying to remove, so plain references are the better fit.

Initialization order is the subtle part. I give `store_` a default member initializer after `filesMutex_`, so `log_`, `retry_` and the mutex are already constructed when it takes references to them. But it also reads `servers_.size()`. Today `servers_` is filled in the constructor body, which runs after all members are initialized, so the store would see a size of zero. That would open the log journal with the wrong connection count. So I move the session list into the initializer list through a small `SessionsOf` helper. It puts the step's server first, then the non-null `MoreServers`. I still need to confirm that `servers_` is declared before `store_`, which it should be since it sits near `server_`. The later check `servers_.size() > 1` for creating `lanes_` keeps working unchanged.

The edge cases all have to survive the move as they are. A user error on `NewItem` clears the note without flagging a duplicate, and any other failure flags one. On a refused lock, the note is cleared before deciding whether to recreate. A `PutItem` error wins over an unlock error. An unlock failure that is not a user error leaves the lock note in place for the next run. All file touches stay under the shared mutex, because lanes call into the store concurrently.

Other users of `StoreOutcome` probably reach it through the lanes header, so they should compile unchanged. Still, I should grep for it and include the new header where it is used directly. The build files also need the new source if the class gets one.

A test of the extracted class should pin down the following, against a fake `ContactServer`:
- `Created` when no mapping exists, with the mapping recorded.
- `Updated` after lock, put and unlock, with the lock note cleared.
- `Recreated` on item-not-found, with the old item id noted.
- `possibleDuplicate` set only on a non-user `NewItem` failure.
- A put error propagating even when unlock also fails.
- The lock note kept when unlock fails with a transport error.

A step-level test with several sessions should check that the journal is opened for that many connections.